The mode sequences' default hooks find the main window's controls by searching for them by object name, so a page built in its own class, like the angular page, cannot hand its controls to the sequences. Hooks should act on whatever controls the host actually provides.

Right now every default hook in IModeHost's implementation calls find with a string name. That does findChild on MainWindowWidget() and does nothing when the control is missing or the window is null. The angular page keeps DispKatCalkowity, PanelWMierzonaPK, PanelWZadanaPK, LabPoczPK and BStartPK as its own members. So the hooks only reach these if the names happen to be found under the main window, and a host has no way to supply them directly. I'm replacing the names with a ModeControl enum and a pure virtual Control(c) on IModeHost. The helpers then qobject_cast whatever Control returns, and SetButtonCaption takes the enum instead of a string. MainWindowWidget stays for the caption and menu-bar hooks.

AngularPage gets ModeControlOf, which switches over the five controls it owns and returns nullptr for every other value. That way the page's host probably can answer Control for the angular controls, and leave everything else to whatever owns it. The test host maps each enum value to its component name and keeps using findChild. Every call site that passes a string name has to switch to the enum, and every IModeHost implementation now needs Control. A test should pin three things. An angular hook, such as zeroing DispKatCalkowity or toggling BStartPK, has to act on the page's real widget. An unlisted control has to yield null and be skipped silently. A control of the wrong type has to fail the qobject_cast, which probably makes it a no-op.